The game list greys out games by comparing only their length with the room left on the card. But the card starts each game at a multiple of its own size, so a game can look like it fits and still not. The greying and the room figures should count that alignment, so the user isn't misled.

Today GameScan's findingOf records a length and traits for each scanned row, and apply passes those to GameList::setScanned. The list then greys out any unselected entry whose length exceeds a single room-left number. That ignores where the card can actually start a game. Spans built from header data (gameSpan with a length and header) carry an alignment, and placement packs games at multiples of that. So the alignment has to travel with the finding into the list. Then the "fits" question can be answered from real spans instead of a byte count.

I'm adding an alignment to Finding, filled from gameSpan(report.length, report.header).alignment, and passing it through setScanned. GameList stores it compactly as a power of two and exposes span(row). The size accounting can then reuse the scanned spans rather than reopening every file, falling back to measuring a file when its length has changed. For a faulty report, length is -1, but I still compute the alignment from report.length. The list treats negative lengths as unscanned, so that's harmless. A test should check that an entry whose length fits the room left but whose aligned start does not is shown as not fitting.